When a debug job runs on more than one thread, its listing of "Processing:" lines sometimes comes out of file order, especially when broken files sit among good ones and finish early. The listing should always follow the input order, whichever thread finishes first.

Right now Finish collects the ready lines under lock_, in file order, following nextListed_. It then releases lock_, notifies turnChanged_, and only afterwards takes sinkLock_ to hand the lines to gLineSink. The gap between the two locks is the bug. Thread A can collect the lines for files 0 to 4 and drop lock_. Before A reaches sinkLock_, thread B can collect the lines for file 5 and get to the sink first. Each file's lines still stay together, but the files themselves come out of order.

My fix is to take sinkLock_ while lock_ is still held, using a deferred unique_lock that I lock only when lines is non-empty, and then write to the sink after lock_ is released. Whoever collects earlier lines then owns the sink before anyone can collect later ones. I do not call gLineSink under lock_, because that would block other workers on sink I/O. The early return for empty lines goes away, since the unique_lock only unlocks if it was locked. Lock order is always lock_ then sinkLock_, so this cannot deadlock. The sinkLock_ comment needs updating to match. The test should run many rounds of two threads over files with broken ones mixed in, and check that the "Processing:" names match the input order.